The test helper that runs a program as a separate process can only start the station helper, because that executable is fixed inside it. Other test suites need to spawn their own helper programs. The launcher should work for any test and take the program to run from its caller.

Right now the HelperProcess constructor builds its argv by putting KRD_STATION_HELPER first and then appending the caller's arguments. So every user, including the registered-messages test that passes "atoms" plus a list of names, gets the station helper whether it wants it or not. The class header and its comments also describe it as belonging to the station tests. I am making the constructor take the full command, with the program as the first element, and copying it unchanged into argv. I prefer this to adding a separate program parameter, because it mirrors an exec argv and keeps the optional uid argument where it already is.

The class moves under a support/ directory, so every includer switches to "support/HelperProcess.h". The call sites must now put KRD_STATION_HELPER first themselves. That covers the atoms test here, the window helpers in the station fixture, and the intruder that runs under uid 65534. Other callers probably exist and still need a look. I also have to check that KRD_STATION_HELPER is still defined for every target that uses it once the build setup changes.

The tests should still show that the processes registering at the same time agree on the message table. If a program is left off, the mode becomes the command's first element and is taken as the program to start, so the helper process will probably not start at all.